The header comment of the terminal renderer says SceneWatcher "tells it" when something visible changed, which is vague about how the renderer gets notified. The comment should state the actual relationship, that the renderer serves as the SceneWatcher's SceneListener, so readers can follow the notification path.

The file's opening comment explains when frames get drawn. They are drawn on a visible change, at most 30 times a second, and every thirtieth of a second while a block animation runs. They are scheduled as performAt host commands on the main run loop. The trigger is described only as "SceneWatcher tells it", which doesn't say what mechanism connects the two. The renderer is probably registered with SceneWatcher as its SceneListener, so naming that role is more exact and lets a reader search for the interface.

I'll change only the wording of that sentence and re-wrap the lines that follow. The throttling, animation, and idle-sleep description stays as it is. This is comment-only, so no behavior changes and no test applies. I'll still check that SceneListener is the real name of the listener role elsewhere in the project, so the comment doesn't point at something that doesn't exist.